The video renderer tests drive the card's renderer directly but never check that the SDK's own graphs deliver anything end to end. Nobody verifies that the synthetic capture device reaches the engine's capture-device queues, in order and not in the render channel. Nobody verifies that every supported file type, opened by type, puts its pictures and sound on render channel 0 at the right spacing. Opening the card from the test thread also cannot build the play-channel graphs, because that thread is in the multithreaded apartment. I want both paths covered by tests that work.

The fixture's SetUp calls Tarnel_Vx7kcast_OpenCard(0x8001, 0) directly on the test thread. That thread belongs to the harness and is in the multithreaded apartment, and the card's play-channel graphs cannot be made there. I don't want to change the apartment of the harness thread. The simpler fix is to open the card on a short-lived std::thread of its own, capture the return value in a local, join, and then assert it equals 1. Everything after that stays on the test thread, including reading g_pCardTable[0]->m_pCardMainFunc, checking it is non-null, and calling EndEngineThreads. The same rule applies to the new tests. Each CFilterGraph is created, run, stopped and shut down on a player thread that the test joins. The ASSERTs inside that lambda only leave the lambda, so the outer test needs its own checks on what the consumers collected.

The first test covers the capture-device graph. The graph needs to call into the engine without knowing its type, so I give CaptureFrames a CaptureDeviceFrameCalls holding the engine pointer and two free functions. Those functions cast the pointer back to CVx7000castMainFunc and forward to CaptureDeviceGetVideoFrameBuffer and CaptureDeviceRenderOneVideoFrame. After OpenCaptureDeviceGraph("Synthetic Video Capture", 720, 576) and RunGraph, a Consumer on m_DeviceVideo waits up to 10000 ms for 12 pictures. To check the order, I decode the 32-bit number the synthetic device writes into its top lines. Each bit is one block across the width, most significant first. I sample the middle of each block, width/64 past the block's start, and read the luma byte at x*2 because the picture is packed 4:2:2. A value above 128 counts as a set bit. Only the kept pictures carry data, so the loop stops at kKeptPictures. Each kept picture must be 720 by 576 and numbered one more than the one before. At the end, m_Render0Video.m_qFilled must be empty, because nothing should leak into the render channel.

The second test plays files. It first installs the SDK modules with AUDIO_RENDERER_DIR so the card's audio renderer is available, then calls dsfilters::RegisterFileExtensions so open-by-type can dispatch. The cases cover TS H.264, WMV, ASF, RM10, AVI, DV AVI, MXF, FLV, MKV, MKV with MPEG-2, MP4, and the audio-only MP3, WAV and WMA. For each case I attach consumers to m_Render0Video and m_Render0Audio, open the file, run the graph, and require WaitForCompletion within 20000 ms to return S_OK with EC_COMPLETE.

Under ThreadSanitizer, FFmpeg's decoding threads are not instrumented. In that build I turn multithreading off through pDecoderAdjust when it exists.

After the player thread joins, the last records may still be sitting in the filled queues. So I wait with Eventually until both queues are empty before reading the results. A video file must yield exactly dstest::kFrames pictures, with consecutive rtTimeStamp values exactly dstest::kFrameTime apart. An audio-only file must yield no pictures. For sound, I treat the blocks as 16-bit samples and take each block's peak absolute value. At least 5 blocks must peak above 1000, which shows the tone came through and not just silence. That check needs std::max, so the file needs algorithm, along with the Filters, FilterGraph and capture-frames headers.

What the tests must pin down: the capture-device path is ordered and isolated from the render channel, and every file type completes with correctly spaced pictures and an audible tone.